Deleting a remote directory tree or creating nested remote directories can recurse without limit. A very deep or cyclic remote structure can exhaust the C stack and crash the interpreter. Instead, it should raise Python's normal RecursionError, with a message saying which operation was running.

Today op_delete and op_mkdir start straight away: they build path texts, query is_dir and delegate to helpers such as make_directory. These paths probably call back into Python objects, which can re-enter these same native ops for children or parents. Nothing bounds that recursion on the C side, so a deep tree or a path that loops back can overflow the C stack rather than failing cleanly. The fix is to enter Python's recursion accounting at the top of each op, using an RAII guard (RecursionLevel) with a suffix naming the operation. I return nullptr when entry fails, so the exception set by the interpreter propagates. Because it is RAII, the level is released on every early return, including the path_texts failure.

I still need to check that RecursionLevel wraps Py_EnterRecursiveCall and Py_LeaveRecursiveCall correctly and that its message suffix has a leading space. Tests should build a deep or self-referencing remote tree and assert that delete and mkdir raise RecursionError whose message contains the operation text, and that shallow trees still work.